Demo playback trusts the length a recording's header claims. A recording that was killed mid-run, or one whose header is forged, can claim a length as large as a header allows while its commands stop after a few updates. Fast-forward and the number-key jumps then chase an end that never comes, muted all the while. The time-left display and the marker lines need to show hours, minutes and seconds correctly even for the longest claimable length. Jumping back from the end must not overflow. Playback should end where the file's commands actually end.

The tests build their recordings by hand today. They write a few raw bits into `demo.commands`, which make a single no-op at update 0, and they set `demoLength` to 5000 or 20000. They also expect `SaveDemoFile` to return true. That only works because playback currently believes the header's length. Once playback ends where the commands run out, those fixtures would end almost at once, and the number-key and dialog tests would no longer be testing what they mean to. So I want a small helper, `QuietStream(length)`, that uses the recorder to write a no-op at 0 and another at `length`. The recorder bridges the gap with no-ops, giving a stream that really lasts as long as the header says.

The save and load calls change shape as well. I am moving them to a string result that is empty on success, matching how `ParseDemoFile` reports its problems. The tests then assert `SaveDemoFile(...)` and `app.LoadDemo()` equal "", so any failure shows its message rather than a bare false.

The main new test covers the forged or unfinished recording. The recorder presses 'A' at update 5 and releases it at 30, with no close. The header claims `INT32_MAX`. Past the file's end the game runs on live, and a fast-forward draws a picture a second. For that to behave like a real run, `onUpdate` has to advance the clock by `frameTimeMs`. The test then presses '0', 'M' and '9' in turn, stepping the loop until `updateCount` reaches 200, 400 and 600, with a bounded number of steps each time. After each key it expects three things: `DemoJumpTarget()` is at or below `updateCount`, the app is not silenced, and the time left reads "00:00:00". That pins down that no jump targets anything beyond the real end and that no fast-forward muting remains. It also checks that the log contains "w:keyup 65", so the release of 'A' at update 30 was still replayed before the file ran out.

The second test covers formatting. At 6000 updates left it expects "00:01:00", which fits 100 updates a second. At (59*60+59)*100+99 updates it expects "00:59:59", so the leftover fraction of a second is dropped, not rounded up. Three hours and change give "03:25:07". `INT32_MAX - 10` gives "5965:13:56", so the hour field has to grow beyond two digits rather than wrap or overflow. For each case, `MarkerLine` for a marker at update 10 must print the same text in parentheses after the name, so both displays share one formatting rule.

The last check presses '4' at the longest length. It expects `DemoJumpTarget()` to be `INT32_MAX - 120000 / frameTimeMs`, two minutes before the end. The point is the order of arithmetic. Converting the length to milliseconds before subtracting would probably overflow a 32-bit int. The subtraction has to happen in updates, or in a wider type.

One edge case needs care. In the formatting test the commands still run at update 10, because `QuietStream(20)` reaches update 20. So the time left there comes from the header, not from the end of the file. I also need to check that the existing number-key test still sees its 50-second length now that its stream genuinely lasts 5000 updates.